The batch progress display and the end-of-run summary print file names and output folder names to the terminal exactly as they are stored. A name that holds control characters or escape sequences can scramble the progress line, move the cursor, or change terminal state. Names taken from disk should appear as inert, readable text, so that progress and summaries stay legible whatever the files are called.

In CTerminalProgress::Update the name of the next file comes from FileName(m_files[next]) and goes straight into the kMsgProgress line. Finish does the same with the single output folder after WithoutTrailingSlash, and with the first folder's name in kMsgSummaryFolders. None of these strings are under our control, so a stray escape byte in a file name goes to the terminal raw. I plan to sanitise with a shared EscapeForTerminal helper in msg/TerminalText.h and call it right where each untrusted piece is produced, not on the whole formatted line. That keeps our own message text unaltered. It also means the name-shortening done by the line lambda works on the escaped form, so the width it measures matches what is actually printed.

The same helper should cover the console echo of message-box text and the help output. Those strings legitimately contain newlines, so they need a LineBreaks::Keep mode, while single-line progress output should escape line breaks as well. Tests should check that control bytes and ESC sequences come out visible and harmless, that plain UTF-8 names pass through unchanged, that an empty name stays empty, and that the Keep mode keeps newlines.